The tunnel's relay loops pay for an extra readiness wait before every single read, even while a connection is streaming data continuously. That means two trips into the event loop and kernel per chunk on busy transfers, which wastes CPU and adds latency under load. Both directions, client to target and target to client, should read straight through while data is available. They should still hold no payload buffer while a connection sits idle.

Right now pumpUp and pumpDown each start an iteration with a co_await on async_wait(wait_read), and only then take a lease from t.buffers() and call read_some. The ordering has a reason: a connection that is parked waiting holds no buffer from the pool. The cost is that on a busy socket every chunk goes through a readiness wait plus a read. When data is already queued, the wait is pure overhead. If read_some still returns would_block or try_again, the loop just continues and waits again.

I want to flip the order. Take the lease and try read_some optimistically. Only when it reports would_block or try_again do I explicitly reset the lease and then await readability. That keeps the idle-memory property, because the buffer goes back to the pool before the suspension, while steady streams cost one system call per read. I could instead keep the wait and add a loop of reads after it. That doubles the logic and still wastes a wait at the start of every burst, so I'm not doing that. An error from the wait still breaks the loop. EOF and other read errors are handled exactly as before.

One edge case is a pool take on every idle wake-up cycle. That is cheap, but I should check that take() never blocks or throws under exhaustion. A test should stream a large payload both ways and confirm it arrives intact. It should also confirm that idle connections return their buffers, by checking the pool's outstanding count while sessions sit quiet.